Opening a folder with a very large number of items, a million or more, in the catalog browser makes memory use balloon. Every entry of every open column keeps its whole decoded record, even though only a screenful is ever drawn. Lists that have been left also keep their memory after they are cleared. I want a large level to cost little more than one small value per item, with each row read when it is needed. Every sort order must stay exactly as it is today, in the browser panes and in the command line's listing, so users see no difference apart from memory use.

Today `buildLevel` decodes every child record into an `ItemInfo` and stores it in a `LevelElement` with the key and an `order` counter. `sortLevelElements` then compares those decoded infos: folders first, then name, date, size, type, free space, file count, or entry order. An `ItemInfo` carries a name and several fields, so a level with a million items holds a million of them. `clearFrom` only calls `clear()`, which keeps the vector's capacity. After a huge folder has been viewed, that memory stays held while the user browses small ones.

The fix is for a level to hold only keys. Sorting then needs its values from the records themselves. I'll move the sort types, `LevelElement` and the sorting into their own header, and give the sort a reader so it can pull only the fields it compares straight from each record. The command line includes that header in place of the browser model's. Display goes through a new `BrowserModel::info(level, position)`, which seeks the open volume's reader to the key and decodes that one record. For level 0 it returns the volume's stored info. I considered caching decoded rows, or keeping a slimmed-down `ItemInfo`. But a cache brings back the same growth and needs invalidation, and any stored fields would be copied again for each item. Level 0 is different: it lists volumes, thousands at most, and its records come from the catalog and not from a volume file. So I'll keep those decoded in an unordered map by volume id, along with the catalog position. That position replaces `order` as the entry-order key for volumes.

Dropping `order` means entry order on deeper levels has to come from somewhere else. The keys are record cursors handed out in the order `forEachChild` walks the file, so key order is probably entry order. The sort in the new header still needs a check that it keeps this. Masked items must be filtered with the same rule as now. I'll read only the sort fields plus the masked flag, and skip a masked record unless `settings_.masked` is set. To stop the vector over-allocating when it doubles, I'll walk the children twice, once to count and once to fill, then `reserve` exactly. For `clearFrom` I'll swap each level with an empty vector so the memory is really released.

Several callers read `e.info` and now have to call `info()`. These are `select` (the kind check that moves `first_`), `place`, `restore`, `pathBack` and `selectionPath`. `info()` moves the reader's cursor. That is harmless in the model because nothing depends on the cursor between calls: `select` reads the kind after `buildLevel`, but `info()` seeks first anyway. In the command line's recursive listing, the recursion moves the cursor too. So each element has to be sought and decoded right before it is printed. `refreshItem` gets simpler: volume rows update the map entry, and for items, reopening the file is enough because rows are decoded again when next drawn. If reopening fails, levels from 1 on are still cleared. `removeVolume` and `addVolume` have to keep the map in step with level 0.

Other code that touched `.info` needs updating: the GUI row drawing decodes per row through `model_.info`, and the test helpers build names through `info()`. `restore` now decodes names while it searches. That costs more time, but it only runs on a restore.

The key test is that a large level sorted from the records comes out in exactly the order that sorting the decoded items would give, for every sort type. The test data should include names that differ only by case or accent, long shared prefixes, names Windows-1252 cannot hold or that are not UTF-8, equal dates and sizes, folders with equal and different counts, archives, and sizes in KB. I'd compare against a separate reference sort of the decoded items. The existing folders-first and Windows-1252 tests should pass unchanged through `info()`.